Several test files each carry their own copy of the same per-channel pixel comparison helper, sometimes under different names. Many test classes also save the starting working directory and restore it by hand in cleanup. This duplication makes the tests harder to keep consistent. The comparison should live in one shared place, and the directory bookkeeping should be dropped wherever it is redundant.

In the open-image test, MaxChannelDifference is a local function. It takes the largest absolute difference across red, green and blue of two QRgb values. The watermark test has the same body under that name, another test calls it ChannelDifference, and the JPEG writer test has a whole-image MaxChannelError. I'll put these in a shared support header, pixeldifference.h, include it where needed, and delete the local copies. Callers such as MeanDifference and the JPEG round-trip will use the shared name. The JPEG test passes two QImages, so the shared header probably needs an image overload as well as the QRgb one. I need to check that.

The test classes also store FStartDir in initTestCase and call QDir::setCurrent in cleanup. Most of those classes already install TWindowTestSeams through InstallSeams and ResetSeams, so the seams probably own the working directory now. That is worth confirming before I drop the per-class state.

The existing tests keep pinning the behaviour. Comparisons must still give the same maximum difference, and a test that changes directory must not leak that change into the next one.